The arbitrary I-V table screen is still a placeholder that only shows its name and logs the calls it receives. Users cannot see or edit the arbitrary table's voltage and current points. The screen needs to show the engine's table and let the level page's keys open and commit cell edits and change the point count. Cell entries must respect the High voltage and High current range limits whatever range is selected, and refused points must report an error. Without this, arbitrary-level sourcing cannot be set up from the front panel.

Today ViewArbitrary derives from QWidget and StandIn and takes the FuncSourLevelArbitrary page and a parent widget in its constructor. Everything it does comes from StandIn: it shows its name and logs calls. Nothing presents the table. I am replacing it with a real view over the engine root's table, vek::ELoad::s_pSelf. It holds a QTableView under a QFrame separator in a vertical layout, and I keep those members public the way generated UI classes do. I am dropping the StandIn base and its include.

Cell editing has to stay inside fixed bounds. The voltage column uses the High voltage range's limits, decimals and step, and the current column uses the High current range's, whichever range is selected. A QStyledItemDelegate subclass that overrides createEditor, setEditorData and setModelData covers this in one place. Bounding the values in the model would not give the user an editor with those limits, decimals and step. The page's keys drive the view. The table key opens or commits the current cell's editor, the count key moves focus between the table and the point-count entry, and a committed or stepped count adds or removes points at the cursor. I track focus with an eventFilter and three flags: m_editing, set when an editor or the count entry has just lost focus so a key press is not read twice; m_counting, set while the count entry has focus; and m_active, set while the view is shown, so keys act only while it is visible.

Edge cases: with no engine root, the keys must refuse with -200. Points the table rejects must show its error box. Everything runs on the GUI thread only. The matching source file and the StandIn users probably need updating. Tests should cover the editor limits per column regardless of range, count changes inserting and removing points at the cursor, and the -200 refusal.